The trace window's plot labels need to be pinned down in tests. Each channel's label should sit on that channel's colour, with black text that turns white while the channel is highlighted. When the cursors are shown as separate lines, each cursor's letter should appear in white on a disc of the cursor's colour: A and B above the plot, C and D to its right. A channel that carries a 32-bit channel's high word draws no curve and no legend, but it should still show its scale beside the plot like every other ticked channel.

These three behaviours are visual, so a regression in any of them would go unnoticed by the readout and label-text checks the plot-label tests already have. Those tests look at painted label text, colour and position, and take screenshots. Whether a control's face really has the channel colour, or whether a cursor letter is legible on its disc, can only be confirmed from pixels. So I am writing pixel-level checks in the plot-labels fixture, next to the trigger-condition test, and adding includes for QImage and QWidget so I can grab a widget into an image.

Anti-aliased text makes exact colour matches useless for glyphs, so I will count pixels by shade instead. A helper treats a pixel as light when its lowest component is above 200, and as dark when its highest is below 60. A second helper grabs a dialog item's widget and counts pixels of one shade. For the face colour I read pixel (1,1), which sits inside the control and clear of any text, and compare it with the window's ChannelColour once the COLORREF has been converted to a QRgb. I mask both values to 24 bits so alpha does not matter. For every label there must be some dark pixels and no light ones. Then I click the second channel's label at its centre with a press and a release, assert that Highlighted(1) holds, repaint, and expect the reverse: light pixels and no dark ones. The first label must stay dark, which shows that highlighting affects only its own channel.

For the cursor discs I turn cursors on and pick the second cursor mode, which should be the separate-lines mode. I grab the whole window and work out each disc centre from PlotOrigin and Division. A and B sit eight pixels above the plot at their CursorX. C and D sit eight pixels to the right of the ten-division plot width at their CursorY. The expected colours are the cursors' colours when the window starts: ChannelColor 14, 13, 12 and 0. In a 13-by-13 patch around each centre I need more than 40 pixels that exactly match the disc colour and more than 4 light pixels for the letter. These thresholds are loose on purpose so that font rendering does not make the test brittle, but they still fail if the disc or the letter is missing or badly placed.

The high-word case uses sources {5, 2, 0, 0, 0, 0, 0, 37}, which puts the high-word source on channel 8. From the painted labels I count those in channel 8's colour and require at least six, enough for a scale column. No label may read "8" in white, since that would be a legend. Every label in channel 8's colour must start to the right of the plot's right edge, so the scale is drawn on the right side rather than over the plot.

One edge case is a channel colour that happens to be nearly white or black, which would skew the shade counts. The colour is checked separately at a single pixel, though, and the text checks only need the text strokes to show up.

Each test ends with a screenshot so the result can also be checked by eye. Other fixtures, such as those for record scaling and older file colours, are probably being updated alongside this. Whether the rendering code already does all of this still needs a look once the tests are in.